The figure search (--suche) runs on one thread only. The parser rejects --threads together with --suche, so searching a large simulation or permanence files cannot use more cores. Let the search take --threads, both for simulated spins and for files, with results identical to a single-thread run. The benchmark should also report how much two threads actually speed up the search on this machine.

Today the parser refuses --threads with --suche, and without --spins it rejects --threads outright. The search itself counts windows on one thread, apart from an existing split into two halves inside the first sequence. The work I'm doing elsewhere lets the window counting and the evaluation take a thread count. In the simulated case that means countSimulatedWindows, which splits at simulation segments and reads on into the next thread's spins. Here in the benchmark I add a toolSearch(threads) helper. It counts windows for 4 * spins with span 10 under ZeroRule::Breaks and then runs evaluateSearch on the same thread count.

To measure, I use bench::interleavedRatio for 1 versus 2 threads rather than two separate BENCHMARK entries. Interleaving keeps machine drift from skewing the ratio. I also print machineTwoThreadRatio as a baseline, so a weak speedup can be told apart from a machine that simply doesn't scale. On the test side, counts must match across 2, 3 and 7 threads for file sequences. The simulation test needs a last part shorter than the span, for example 2 * segment + 3, and it must also check that the window total equals the sequence positions. Both zero rules need covering. The parser messages change to match.